The STEP code scans the same characters three ways. The data reader, the attribute splitter and the header checker each keep their own idea of what counts as a blank, a name, a string and a binary value, and they disagree. The reader accepts form feed and vertical tab as blanks; the other two do not. The header takes a schema name only up to the first apostrophe, even a doubled one. The splitter closes a binary value at any quotation mark. I want all three to read STEP text the same way, so that a file one part accepts is not misread by another.

Right now the data reader defines IsBlank with space, tab, CR, LF, form feed and vertical tab, along with its own IsDigit, IsLetter and IsHex. StepValues has a narrower IsBlank with only the first four and scans names with std::isalnum plus underscore. StepHeader has IsSpace with the same four. Strings and comments are scanned by hand in each place. The reader treats '' as an apostrophe inside a string. StepValues does the same for attributes, but its binary scan just calls find for the next '"'. SchemaName in the header stops at the next apostrophe and ignores doubling.

So the bug is not in any one scanner. There are three private copies of STEP's lexical rules that drifted apart. A form feed between tokens passes the reader but not the header's leading-blank skip. A schema name containing '' gets cut short. A malformed binary is split happily by StepValues while the reader rejects it. Patching each file to match the others would just set up the next drift. I would rather put the rules in one small shared header, StepLexemes.h. It will hold IsStepBlank, IsStepDigit, IsStepLetter, StepNameEnd, StepBlanksEnd, StepCommentAt, StepStringEnd and StepBinaryEnd, and all three files will include it. The reader's blank set is the broadest and is what the parser already enforces, so I plan to make that the shared definition. Whatever I settle on, the three files will then agree.

The helpers should only find ends. They should not raise errors, because each caller handles failure differently. StepStringEnd and StepBinaryEnd return the position just past the closing quote, or npos when the value is unterminated or malformed. StepBlanksEnd skips blanks and closed comments and stops at the start of a comment that never closes. That lets the reader's Blanks check StepCommentAt there and Fail with its existing message. It also lets SkipBlanks in StepValues keep its old habit of running to the text's end. String, Binary, Enumeration, Keyword, TypedValueAt and StepTypeAt in the reader become thin wrappers that keep their current error texts. Number and Reference keep their own digit loops, because they count digits and check the record number against kMaxId, but they use IsStepDigit.

There are edge cases to watch. In the StepValues attribute loop I set at to end - 1, because the loop advances past the character it just handled, and I need that to be right for both quote kinds. In SchemaName the content runs from open + 1 to end - 1, so the length is end - open - 2. A doubled apostrophe stays in the name undecoded, which is acceptable for a schema name. Replacing std::isalnum with StepNameEnd also drops any locale-dependent acceptance of high bytes in names. In Keyword the first character may still be '!', so StepNameEnd starts only after it.

One behaviour change is deliberate. StepAttributes now returns empty for a binary value whose body is not hex digits, where before it split it. I should check whether any callers of StepAttributes depend on the old leniency. The header's trailing trim still also strips NUL and 0x1A on top of blanks.

Tests should cover several things. A form feed or vertical tab before ISO-10303-21; and between tokens should be accepted everywhere. A FILE_SCHEMA name containing '' should come back whole. An unterminated comment should fail in the reader with the same message as before, while StepValues runs it to the end. An unterminated string or bad binary should keep the reader's messages and make StepAttributes return empty. Names with underscores and digits should be read the same way by StepTypeAt, StepAttributes and the reader.